Finding where the undated documents begin in a key's document list is slow when a key has thousands of documents. The list is kept sorted with undated documents last, so this lookup should scale well without changing which document each line is matched to.

MaisProximo first finds the boundary between dated documents and those whose dia is SemData. It does this with std::find_if, walking from the start until it meets the first undated document. This is linear in the number of dated documents, and the function runs for each line. A key with thousands of documents therefore makes matching cost grow quickly. The list is probably sorted with undated entries at the end; I should confirm that in whatever builds it. If so, the predicate "dia != SemData" is true for a prefix and false for the rest, which is exactly the precondition for std::partition_point.

Using partition_point gives the same iterator as find_if, by halving, whenever that ordering holds. The edge cases also match: if every document is undated the result is begin(), and if none is undated it is end(). A test should cover mixed, all-dated and all-undated lists, and should check that MaisProximo returns the same index as before.